The test sources don't match the project's formatter output. Wrapped argument lists and trailing comments are laid out by hand, so running the formatter over the tree produces noise. The code should be reflowed to the formatter's layout with no change in behaviour, so future edits show only real changes.

In the ZipEdit test ReportStoresKeepOtherEntriesIntact, the expected name list is wrapped before "ex1_100005", though that entry still fits within the apparent line limit. The formatter would pack "ex1_100005" onto the first line and leave only "ex1_100006" on the continuation, aligned under the first element after the opening brace. The same pattern appears in other test files. There are one-line struct Case definitions the formatter would expand, trailing comments that are misaligned, and calls wrapped at the wrong argument. So the cause is the manual layout itself, not any logic.

I rewrap the list to match the formatter exactly rather than choosing a layout I like, because anything else would be undone on the next formatter run. The strings and their order stay identical, so the assertion checks the same archive contents. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.